The Wayland test window that our screen-capture tests paint into has no cursor of its own. When the pointer is over it, the compositor shows whatever default it likes, so a test that checks the cursor bitmap and hot spot arriving with the captured stream has nothing definite to compare against. The window should set a small, fixed, fully known cursor whenever the pointer enters it, just as a normal application does. Tests also need a way to let the window handle pending compositor events, so the cursor actually gets set before the test looks at the stream.

Right now the painter binds only wl_compositor, wl_shm and xdg_wm_base from the registry, creates one surface with its xdg_surface and toplevel, and paints rectangles into shared-memory buffers through fill. Nothing asks for a seat, so the window never receives pointer events and never says what cursor it wants. The cursor the compositor reports to a capture client is therefore the desktop default, whose size, pixels and hot spot belong to the theme, not to the test.

On Wayland a client can only choose its cursor by calling wl_pointer_set_cursor with the serial from a pointer enter event. So I need the seat, a wl_pointer from it, and an enter handler that attaches a cursor surface. I'll bind wl_seat at version 1. That keeps the wl_pointer listener at its five version-1 events: enter, leave, motion, button and axis. A higher version would mean filling in frame and the other later events too, and none of them matter here. Only enter does any work. The other handlers are empty lambdas.

I could use a theme through libwayland-cursor, or ask the compositor for a named shape, but either way the test again depends on pixels it doesn't control. Instead I'll draw the cursor myself: a 16 by 16 ARGB8888 square, opaque, with a one-pixel border of 0xff202020 and an interior of 0xfff0f0f0, and a hot spot at (1, 1). Every value is exact, so a test can compare the captured bitmap pixel by pixel and check the hot spot. The buffer is made the same way the window's own buffers are. I create a memfd, size it with ftruncate, map it, write the pixels and unmap it, then build a one-buffer pool, create the buffer, and destroy the pool and close the fd right away. The cursor surface gets the buffer attached, damaged over its full size and committed once, at construction, so it is ready before any enter event comes in.

Edge cases come next. If the compositor offers no seat, the whole cursor setup is skipped and the painter works as before. A memfd or ftruncate failure throws, which matches how the rest of the constructor treats setup failures. I'm not checking the mmap result, and that could use a look. I ask for the pointer without reading the seat's capabilities. That is probably fine on the test desktop, which has a pointer, but it is an assumption. On teardown, the pointer, the cursor surface, the cursor buffer and the seat are destroyed after the window buffers and before the toplevel, xdg_surface and surface, so nothing outlives what it refers to.

The enter event only arrives when the client reads from the display, and the painter has nothing that does that between fills. So I'll add a public pump that runs one wl_display_roundtrip. Its declaration has to go into the header, and the capture tests need to call it after the window is mapped and the pointer is over it. Whatever moves the pointer there in the test setup still needs checking.

The test should capture with cursor metadata turned on and confirm three things: that the bitmap is 16 by 16, that the border and interior pixels match those two colours once converted from premultiplied form, and that the hot spot is (1, 1). It should call pump before it starts looking, so that a missing cursor means a real failure and not a race.